Every record written re-formats the same record line and beam line several times: once for the stdout summary and once per block, for each output file. For RASS records, the beam line is formatted again for the second gate set. This is wasted per-record work on the output path. I want each of those lines produced once per record and reused, with every output file and the summary staying byte-for-byte identical to today.

Today `write_record` loops over one or two kinds (wind or RASS, plus spectra when the input has spectra). For each kind it calls `put_record_line` into `summary_` after the tag. `put_block` then calls `put_record_line` with `stamp.beam` and `put_beam_line` again, and the RASS branch calls `put_beam_line` once more. The record line with `stamp.beam` depends only on the stamp, so it is identical in the summary and in every block. I will format it and the beam line once at the top of `write_record` into two new member `TextBuffer`s, `record_line_` and `beam_line_`, declared next to `summary_` so their storage is reused across records. The summary and blocks then just append the views. The RASS second-set record line uses `stamp.beam + 1`, so it differs and still goes through `put_record_line`. Only the beam line is reused there.

The equivalence depends on two things I still need to check. First, `put_record_line` must only append, so its output cannot depend on what the buffer already holds, such as the tag before it in the summary. Second, `put_beam_line` must not read state that `current_spectra()`, `put_spectrum_lines` or `put_gate_block` change between blocks. A test should compare whole output files and stdout for wind, RASS and spectra inputs against current output, including the `beam + 1` line in RASS files.